The fake test server can only script one answer per method and path. Any query string is ignored, so "GET /api/tasks?date=…" and "GET /api/tasks" get the same answer. Realistic screenshot fixtures need today's tasks and all tasks served separately, so scripted answers should be able to name a query.

Right now `_answer` builds the lookup key from `req.method`, a space and `req.rawPath`, and looks it up in `m_script`. If nothing matches it falls back to a 404 JSON error. The query never takes part in the lookup, so two requests to the same path with different queries always get the same response. The realistic-day fixture has separate arrays for today, all and important tasks that probably share one endpoint. It cannot be served until the query counts.

I don't want to make every script entry carry a query, since existing tests register bare paths. So I build two keys. When `req.hasQuery` is set and the key with "?" plus `req.query` is scripted, that answer wins. Otherwise the bare-path entry applies, with the 404 as before. Matching is exact on the raw query string, so parameter order and encoding must match what the client sends. I'll document that on `on()`. Tests should check three things: a query-specific entry beats the bare one, a request with an unscripted query falls back to the bare path, and a request with no query never matches a query entry.